A caller of the Darwin-style notify center cannot tell whether a post actually reached anyone. post() only reports whether the rendezvous folder could be used, and it returns true even with no observers. Callers need the number of observers reached, so they can act when nobody is listening, without breaking existing single-argument callers.

Today DarwinNotifyCenter::post walks the rendezvous folder and sends the name to each observer socket with sendto. A successful send just continues the loop. A refused connection unlinks the stale socket. The return value conflates "nobody listens" with success, so a caller that wants to fall back when its notification went unheard has no signal. I give the virtual post an out-parameter, int* delivered, that may be null. It is zeroed first, so even the early returns for an invalid name or an unusable folder leave it at 0. It is incremented for each send that returns n >= 0. I keep the bool result meaning exactly what it meant before, rather than changing it to "delivered to someone", because existing callers rely on it.

A non-virtual post(name) forwards with nullptr, so old call sites compile unchanged. Because an override of one overload hides the others, DarwinNotifyCenterWrapper needs `using DarwinNotifyCenter::post` and must override the two-argument form. Test doubles deriving from the wrapper probably need the same update. Tests should pin down several cases: a count of 0 with no observers while post still returns true, a count matching the number of live observers, stale sockets not counted, 0 on an invalid name, and a null pointer being accepted.